When a site's download folder stops being writable partway through a crawl, for example because it was made read-only or replaced by a plain file, the crawl keeps going. Every later save fails one file at a time and nothing tells the user why. The crawl should stop at the first such failure, and the user should get a single "Cannot write to <folder>: <reason>" message, the same as when a crawl cannot begin.

Right now `CWorker::SaveFailed` discards the writer and then sorts the error. An access-denied error is quietly ignored, since the user may have locked a file on purpose. An error that concerns one file is handled on its own. That works for one bad file, but when the site's folder itself is unusable, every save fails the same way, and the crawl keeps fetching pages it can never store. Looking only at the error code cannot tell "this file" from "the whole folder". So I want `CSite` to re-check its folder when a save fails, and to rebuild the same "Cannot write to … : reason" text that `StopReason` gives at start. I'll expose that as a const method that returns an empty string when the folder is fine.

In `SaveFailed` that check has to run before the access-denied branch, because a read-only folder would otherwise be ignored there. When it reports a problem, I post `WM_STOP_ALL`, show the message, log it on the site, and return `kFetchFinished`, as for a full disk. For the test, a held image lets me swap the folder for a file mid-crawl. Then I check that the site ends as `kSiteAborted`, that the linked `/c.htm` is never requested, and that exactly one UI message appears with the expected prefix.